Today the job's impressions-completed count goes up as each page is rendered and handed to the filter. That happens long before the page's bytes reach the printer. A job can therefore report pages as printed while nothing has been sent yet, or after the printer connection has already failed. The count should reflect only pages whose last byte has actually been delivered to the printer. This keeps job status truthful for users and for any accounting that relies on it.

Right now RenderCopy and RasterCopy call papplJobSetImpressionsCompleted(job, 1) whenever a page's lines have been written into the pipeline. From that point the filter may still hold the page, and the write to the device may still fail. The count follows rendering, not delivery. FilterPipeline::Pump is the one place that sees both the filter's output and how many bytes the device has taken (DeviceBytesWritten minus written_before). So the counting belongs there, and the calls in the two copy paths go away.

To count pages in Pump, I need to know where each page ends in the filter's output stream. Searching the stream for an end-of-page byte would be wrong, because raster line payloads can contain any byte, including ones that look like commands. The counter has to parse the stream and skip over payloads. It also has to work however read() splits the bytes, so it must keep its state across Feed calls. I'll write a small PageEnds parser that takes bytes and appends absolute end offsets. Pump feeds it every chunk it reads, even after a device failure. After each successful write, and once more after the final flush, Pump credits every end offset that is at or below the delivered byte count. I'm also suppressing the "lost the connection" failure when the job was cancelled, since a cancel can cause that failed write.

For the unit test, I'll build pages whose line data is full of bytes that look like commands, run the real filter, and take the page offsets from DecodeJob. The expected ends are the next page's offset, and the stream size for the last page. Those ends must come out identical when the stream is fed in chunks of 1, 7, 4096 and the whole thing. An app-level test should check that a filter which holds its output leaves the count at 0, and that the count reaches 3 once the output is sent.